When a folder's volume is mounted at a different place, such as "NO NAME 1" because another disk took the first mount point, the bookmark resolves there but is reported stale. It is still the user's own device, and desktops mount by label. It should resolve as fresh, without flagging the user.

Today Bookmark::resolve first checks whether the folder is still at its recorded path and returns fresh if so. If not, and the volume is known, it walks the mounts, places the relative path inside each one, and checks that the candidate is the same folder through identify and sameFolder. When a match sits at a different path, it returns stale with that candidate. That treats a plain remount under a new name as if something had gone wrong. I keep the lookup as it is and only return fresh with the candidate path. Stale still covers the case where the recorded path now holds a different folder. The enum comment and the comment on resolve in the header have to say this as well.

The FatDevice test that moves the volume to "NO NAME 1" should now expect fresh, with the path under the second mount point. It should also still check that the volume comes back fresh at its original place, even though FAT hands its folders new inode numbers. Callers that treated stale as "moved" probably need a look.